When no bit rate is given, the encoder uses the default 375000 bit/s. For some frame shapes this needs a bitpool above what the frame allows (16000 Hz mono derives 183, and the most it allows is 128), so the configuration is refused. It should work instead. Where the default rate is too high, it should use the highest bitpool the frame allows. The C interface and the program should act the same way.

Today bitpool_for_rate turns a shape and a rate into a bitpool, or nothing when the shape has a zero count. It does no range check, and callers compare the result with encoder_max_bitpool(). The C interface keeps its own default_bit_rate of 375000 and derives the bitpool from it exactly as it would from a rate the caller gave. A shape like 16000 Hz mono therefore fails the range check, even though the caller never asked for that rate. I will move the default rate into the rate header as DEFAULT_BIT_RATE. I will add default_bitpool, which derives the bitpool from that rate and caps it at max_bitpool. It returns the capped value, the derived value and a lowered flag, so a caller can report what happened.

I am not clamping inside bitpool_for_rate itself. A rate the caller asks for explicitly should still be refused when it is too high. Only the default rate gets lowered. settle in the C interface takes this path only when the bitpool and the bit rate are both left at their defaults. The program's path for a missing -r probably needs the same treatment, and I still need to check it. Tests should pin down these cases: 16000 Hz mono derives 183 and is lowered to 128 with the flag set; a shape within range is not lowered; a zero subband or block count gives nothing.